Each object record mixes two kinds of data: what the user configured (name, type, hardware type, mode) and the bookkeeping the engine keeps only while a run is going (index in the run list, own symbol, waits, resume points, pending queries, send and change flags, timers). Because they sit side by side, it is hard to tell which fields belong to a run and which do not, and easy to miss one when a run ends. The run-time part should be a clearly separate group on each object, and every test that reads or sets run-time state should go through that group.

Today the run-queue tests reach straight into the object for engine state: they queue a macro with b->ObjIndex or a->ObjIndex, compare the RunQueue against a vector holding self->ObjIndex, take obj("N0")->ObjIndex as the base for filling the queue, check that N0's QueryPending is back to 0 after the actions drain, and cast target->ObjIndex for SendRawValue. Those values exist only while a run is going, yet they live next to configured fields like ObjName, ModType and HdwTyp. I plan to gather the run-time fields into one nested member, Run, on the object, so the difference becomes structural rather than something readers have to know.

I could keep the flat fields and add comments, or prefix their names, but neither lets the engine treat the run-time state as one unit. A nested group probably makes clearing it at the start of a run a single step, and that matters for cases like a macro left with Resume set by an unfinished WARTE that must begin again from its start in the next run. Configured fields stay at the top level: ModType, HdwTyp and ObjName are still set and read directly on the object.

The change touches every reader and writer of these fields. In this file that means ObjIndex and QueryPending; the engine tests also use WaitUntil, Resume, Waiting and OwnSym; the object-tick tests use CError, LastContact, Dimming, ForUntil, ForActive, MoveTimer, SendReq, Changed, ChangedNoSend and RedrawReq; the interpreter tests use ObjIndex, Waiting, WaitUntil and Resume. The engine code itself has to move the same way, and I still need to check each remaining field of the object to decide which group it belongs to. Types must not shift: RunQueue holds int16_t, and the tests build std::vector<int16_t> from ObjIndex, cast it with uint16_t for SendRawValue, and assign it to an int for the first object, so ObjIndex keeps its present type inside the group.

The tests themselves should keep pinning down the same behaviour with no new expectations: repeated queueing of the same object leaves one entry, indices -1 and RunObjectList.Count() are refused, a drain runs each waiting macro once in queue order and leaves a self-queued macro for the next drain, full queues refuse with a single log line, and SendRawValue writes the expected bytes for each value. If anything here fails after the move, it points to a field that ended up in the wrong group or a type that changed.